When the soft window's name boxes rename a job, relocating it to another clinic loses track of the record the job actually read or wrote. That record gets left behind or is not repointed. Moving a job should carry its own on-disk record with it, wherever it came from.

Today the relocation planner only knows a job's record through CsvFile. The name boxes change CsvFile to the name the next save will use, so after a job is opened in the soft window, CsvFile no longer names the file on disk. The rigid writer and reader, like the EVA and simple ones, leave nothing behind that remembers the real record. I'm adding a RecordFile field to ScriptRecord. I'd rather do that than stop the boxes from rewriting CsvFile, because that renaming is how the next save gets its name. In this file, Write_CSV_Rigid sets RecordFile to CsvFile after writing. Read_Csv_Rigid sets it to the path it read, even when Parse_Csv_Rigid reports the data incomplete, since the file is still the job's record.

The early return on a failed read should leave RecordFile untouched. New_Script_Record has to clear it so a new job doesn't claim the previous job's record. The planner then checks CsvFile first, then RecordFile, and repoints both. Tests should cover four cases: a record that was read, one opened in the soft window, a new job started after an earlier sketched one, and one opened over a sketched job. In each, the sample moves whole and any earlier job's sketch stays behind.